Building the text for each job the server hands out goes through QJsonObject and QJsonDocument every time. That includes parsing the calendar's keys back into an object just to merge them in. It costs more than it should on busy ranges. I want jobs written straight to compact JSON text, without the round trip. Clients must receive the same bytes as today: the same key order, the same escaping and the same number forms, with the calendar keys in the same positions. This matters for every string, including odd ones like control characters and broken surrogate pairs, so nothing downstream can tell the difference.

Today `makeJob` calls `ScheduleDataInfo::ScheduleToJson` to get a QJsonObject. If calendar keys are present, it wraps the `,"Key":value` fragment from `CalendarIdentity::jobKeys()` in braces, parses it with `QJsonDocument::fromJson`, copies each member into the job, and serialises the result compactly. `ScheduleToJsonStr` also goes through `QJsonDocument`, then appends the calendar keys after the job's own. Every job therefore pays for building a key-sorted object, parsing a small document and walking it again to write it. That is probably the bulk of the per-job cost outside the occurrence work.

I will write the text directly. A small writer in a new `jsontext` unit will escape strings the way Qt does. A `JsonText::Object` will collect members and emit them in QJsonObject's order. `addKeys` will splice the calendar fragment in without parsing it into a document. `ScheduleDataInfo::ScheduleToJsonText(info, keys)` will replace the body of `makeJob`'s serialisation. `EventDetails` will gain a `writeTo` overload for the text object. I am not trying to make a new format. The existing answers stay the definition, and QJsonDocument stays in the picture only as the reference.

String escaping is where drift would creep in. ASCII below 0x20, the quote and the backslash need escapes. The named ones are \b, \f, \n, \r and \t, and the rest become \u00 plus two hex digits. '/' and 0x7f pass through unchanged. Everything else goes out as UTF-8, with valid surrogate pairs joined into four-byte sequences. A lone high surrogate, a low surrogate at the end, or a pair in the wrong order is rare, and I do not want to guess Qt's exact output for those. So on any unpaired surrogate the writer hands the whole string to QJsonDocument inside a one-element array and strips the brackets. Key order is the other trap: QJsonObject sorts keys, so the object must produce the same order whatever order members are added in. The calendar keys' values can themselves contain quotes, commas and backslashes. Splitting the fragment must therefore find each value's end at the first comma outside a string, and must honour escapes inside strings.

Numbers need checking at their extremes, INT_MAX, INT_MIN and -1, because QJsonDocument writes ints through doubles. The Ignore list is built as preassembled array text. An invalid QDateTime in it must still come out as Qt writes it. Optional members such as Completed, NoDate and the detail fields appear only when set. Nested organizer and attendee objects must also match, including the rule that leaves out Role when it is "required".

The test puts the fast writer and QJsonDocument side by side. It builds the expected text from `ScheduleToJson`, merges the calendar keys the way `makeJob` does now, and checks that the calendar yields exactly 4 members. It then compares the result byte for byte with `ScheduleToJsonText`. The rows are data-driven with an edit functor and a calendar flag. They cover a default record, the golden record, all control characters plus quote, backslash, slash and DEL, and every BMP non-surrogate character from 0x20 up plus three astral ones. They also cover each broken-surrogate form, numbers at their limits, and a record setting every key, with attendees and non-ASCII names.

The calendar identity in the test uses an id and a name containing quotes, commas and backslashes, to exercise the splitting. `jobTextMatchesGolden` keeps guarding `ScheduleToJsonStr`, which now runs on the new text too.